When the pointer rests on an ore vein near the town, the label drawn over it should show a name a player would read, not the identifier of its prototype. The same holds for anything else the world labels by name, such as cities and robots. A server places these things without names of their own, so each prototype of those kinds needs a readable name too. Without this, the labels read like internal data, not like the game. An end-to-end GL test should show that the vein's label is drawn, starts with that name, and is visible as white letters above the vein.

Labels over entities are probably built from the display name. That falls back to the prototype's name when an entity has none, and a server places deposits, city locations and robots without names. So whatever the prototype data carries ends up over the thing. I infer that for some of those prototypes it is an identifier-like string, and that is what a player sees today. The fix is mostly in data and in the name fallback. This file is the GL end-to-end suite, MainRoadGL, so my job here is to prove the outcome on screen.

I want a predicate shared between the model-level test and this one, so both agree on what a player's name looks like. I'll put it in tests/support/PlayersName.h as game::testing::IsPlayersName. The model test checks every named prototype and every placed thing of those kinds. The GL test checks the one thing a player actually looks at: the ore vein east of the town under the pointer. Checking the name in the model alone would not catch a label that is built from something else, or that is never drawn.

For the scenario I reuse enterTheWorld. Then I press ctrl+t and wait on framesUntil for speedMoveType to become 1, so the robot moves quickly. I find the first entity that IsA(Kind::kDeposit) in the current world's entity table and assert there is one. I walk the robot to two cells west of it. I convert that cell with the layer grid's CellToWorld, call MoveToPoint, and wait on arrivesIn. Standing beside the vein keeps it near the middle of the view. One edge case: subtracting 2 from a uint16_t cell wraps if the vein sits at the west edge. The sample vein is east of the town, so I accept that, though a wrap would show up as a failure to arrive.

Next I project the vein's absolute position with ProjectToScreen and move the real X pointer there using xdotool mousemove on our window. I render a frame, and I save it as main-road-ore-vein.png so a failure can be looked at. Then I assert IsLabelDrawn. I check that GetLabelText starts with the display name followed by a space, using rfind at 0. This allows for text after the name, such as amounts, without pinning their format. I also check that the name passes IsPlayersName.

The model flags alone could be true while nothing shows, so I also count pixels. I project the point Deposit::kLabelHeight above the vein. Around it I scan a window of ±10 rows and ±60 columns and count pixels whose smallest channel is above 220, which means near-white letters. I flip the row with kMainRoadHeight - 1 - row because pixelAt reads bottom-up. I expect more than 30 such pixels. That is loose enough for different font rendering but still fails if there is no label. The check assumes the ground and the vein are not near-white there, which seems likely on this map.

Apart from the new test, this file only needs the Deposit and PlayersName headers. Deposit must expose kLabelHeight, IsLabelDrawn and GetLabelText publicly, and that needs checking. The prototype names in the sample data have to change so that both tests pass.